Win32FromFileErrno keeps its own list of errnos: EACCES, EPERM and EROFS become access denied, ENOMEM becomes out of memory, and everything else becomes 1016. That list can drift from the project's general errno-to-Win32 mapping. The file-backed store should report codes that stay consistent with that shared mapping, still narrowed to 5, 14 and 1016.

Today Win32FromFileErrno switches directly on errno values. EACCES, EPERM and EROFS return kErrorAccessDenied, ENOMEM returns kErrorOutofmemory, and anything else returns kErrorRegistryIoFailed. The project already has a general Win32ErrorFromErrno in base/win32_from_errno.h. A second errno table here can disagree with it, for example when that mapping learns a new errno. I would rather translate the errno once and then narrow the result to the three numbers the registry reports. The switch therefore runs on Win32ErrorFromErrno(err): kErrorAccessDenied and kErrorWriteProtect collapse to access denied, kErrorNotEnoughMemory becomes kErrorOutofmemory, and the rest falls to 1016.

This only holds if the general mapping sends EPERM to access denied, EROFS to write-protect and ENOMEM to not-enough-memory. I still need to check that, or the behaviour quietly changes. The header comment should say the number comes from the errno's own mapping, and that a read-only file system counts as a permissions failure. Tests should pin EACCES, EPERM and EROFS to 5, ENOMEM to 14, and an unrelated errno such as EIO to 1016.